The test that walks every item editor dialog fills each item with its class's full sample before running. So "OK on an untouched item keeps it unchanged" is only ever checked against fully populated items, never against an item left at its defaults. Both cases matter. A dialog that mishandles default or empty fields should be caught, and so should one that loses a populated value when the user just confirms. The defaults test should use near-empty items again, and full sample items should get their own confirm-unchanged check.

Right now `EveryDialogKeepsDefaultsRoundTripsValuesAndCancels` calls `testing::SampleOf` for each spec. It asserts the sample exists, then runs `Fill` and `ResetByEditor` on the fresh item before taking the `before` snapshot. That contradicts the test's name. The "OK on what the item put in changes nothing" step never sees a default item, so a dialog that turns an empty field into something else on confirm goes unnoticed.

I'll go back to starting from the item as `AddItem` creates it, with a minimal exception. Some classes' checks refuse an empty field. For `TParamItem` I set `Name` to "Source", and for `TFOREachLineInFile` I set `FileName` to "list.txt", so OK passes validation. The other fields stay at their defaults. I'd rather do this than keep the full sample, because the point is to cover defaults. If another class turns out to reject an empty field, it will show up as a message in `Messages.Shown` and need its own line here.

The sample coverage moves to a new test, `ConfirmingASampleItemKeepsEveryValue`. For every spec it asserts a sample exists, then fills it and applies `ResetByEditor`, which probably clears what the dialog does not show. It snapshots the project, presses OK through `Edit`, and expects three things: the edit reports true, no message was shown (printing the first message's text if one was), and the snapshot is identical. Both loops clear `Messages.Shown` at the end of each iteration, so a message from one class doesn't leak into the next class's check.